Calling GCreateOffScreenPlain with a bitmap that is the same surface already held in the target slot breaks. The old surface is released before the bitmap is copied, so the copy reads freed memory. Rebuilding a surface from itself should yield an intact copy.

Right now GCreateOffScreenPlain calls GReleaseSurface(surface) first. Only after that does it check whether the bitmap is empty and build a new platform::Surface from *bitmap. When a caller passes the surface that *surface already points to as the bitmap, the release probably frees it. Then bitmap->Empty(), Width(), Height() and the copy constructor all read a dead object. Checking for aliasing with a special "same pointer, do nothing" branch would skip ClearColorKey and the nSurfacesCreated count, so that behaviour would differ. It is simpler to take the copy first and release afterwards. Then the alias case costs nothing special.

The order becomes: compute empty and fill rect from the still-live bitmap, make the copy if it is not empty, then release. If the copy is null or surface is null, I delete the copy and return DDERR_INVALIDPARAMS. That keeps a null surface pointer from leaking the copy, and it still releases the old surface on a bad bitmap, as before. A test should pass a surface as its own bitmap and check that the result has the same pixels and no colour key.